The DirectShow seek and position code in WinMediaEngine repeats an MCI-mode check that the earlier MCI branch in each function already covers. That makes the fallback conditions harder to read and suggests a case that cannot happen. Simplify them without changing playback behaviour.

In both SeekMs and PositionMs, an earlier block handles the MCI path and returns. In PositionMs it ends with the MciNumber return; in SeekMs it ends just above the 100 ns comment, and I should confirm that both blocks are guarded by mciMode_ and always return. If they are, then once control reaches the mediaSeeking_ code, mciMode_ is already false, so the leading mciMode_ test in each condition is dead. Dropping it lets each guard fit on one line and states the real preconditions. For SeekMs these are: mediaSeeking_ present, ms > 0, and GetDuration succeeds. For PositionMs they are: mediaSeeking_ present and GetCurrentPosition succeeds.

I am keeping the rest as it is. SeekMs still rejects a position at or past the duration and converts ms by a factor of 10000, and PositionMs still returns -1 on failure. A test should pin down that non-positive ms, a missing mediaSeeking_, or a target at or past the end still give false, and that position still divides by 10000. In PlaybackControl::TryStream I am only naming the start-inside-length check as a variable, with the same logic.